The launcher has no way to confirm two destructive HD Project actions: discarding the game's original archives that the HD copies replace, and uninstalling everything the HD import made. Players need a dialog that says plainly what will be deleted, how much space it frees, and what follows: the original game cannot start without those archives, and verifying files in Steam restores them. The in-window folder browser should sit in the same modal dialog order as the other dialogs. The wording should be checkable by tests without drawing a window.

Right now the dialog table in draw_dialogs lists only the updated, movies and compiler dialogs. movies_dialog builds its message inline: it formats the discardable count and the freed gigabytes, then appends the kept count when g.kept is above zero. Because that text lives inside a draw function, a test can only reach it by rendering the whole dialog. The old-assets discard and the HD uninstall have no confirmation at all, and the folder browser, which dialogs_showing already reports through browser_open, has no entry in the table.

I will move each message into its own free function that takes plain values and returns the string: one for the movies text taking a Game_State, one for the assets text taking the archive count and bytes plus the ZIP path and its size, and one for the uninstall text taking the bytes and two flags. movies_dialog then calls its function, and the text comes out the same. The other way would be to keep the strings inline and read them back from the render harness. Plain functions are simpler to test, and the harness can still check that the dialog draws.

For the assets dialog, the figures come from the new Ui_Procs hooks: old_asset_count, old_asset_bytes, hd_zip and file_size. Each hook is checked for null before it is called, and a missing hook gives zero or an empty string. The ZIP matters in two ways. When a path exists, its size is added to the total only if it is positive, and the message names the file by its base name through path_base, which is why path.h is included. When there is no ZIP, the suffix stays empty. The uninstall dialog reads app.shared.uninstall_bytes. It mentions that the HD Fonts & GUI textures stay only when hd_gui_imported reports true, and it adds the warning that the game cannot start until a Steam verify only when hd_discarded is true. Both action buttons are enabled only when no task is running and the matching task pointer, discard_assets or uninstall_hd, is set. Pressing either button clears its dialog flag before the task starts, the same order movies_dialog uses. The Keep button just clears the flag.

Registering draw_browser in the table puts the browser under the same modal save-and-restore as the other dialogs. Its place in the table, after the compiler dialog, probably decides how it stacks against the others. The dialog_assets and dialog_uninstall bits, and the assets_dialog, uninstall_dialog and uninstall_bytes fields in Ui_Shared, still need a look. dialogs_showing must also set those bits, or the modal tracking will not see these dialogs as open.

choose_compiler now takes an App&, because the picker goes through the file_dialog proc, which needs the App. The compiler dialog's call must pass app, and the real procs and the harness must match the new signature.

Tests should check that the movies text is unchanged, both with and without kept movies. For the assets text they should cover the ZIP suffix and its base name, a zero or negative ZIP size adding nothing to the total, and the total being correct when there is no ZIP. For uninstall they should cover all four flag combinations. In the harness, they should check that each Discard or Uninstall button is disabled while a task runs or when its task pointer is null, and that pressing it closes the dialog and starts the task under the expected name.